On the order surface the static labels are positioned in one spot in the constructor, but their design-time captions (what the form shows off line, before any translation arrives) are set much later, from a separate table. Every label has to appear in both lists, in a different order, so a new or renamed label can easily end up with no caption or with a caption on the wrong control. I want each label's off-line caption given in the same statement that places it. Positions and caption texts must stay exactly as they are now.

Right now the constructor positions each static label with Place(control, x, row(i), kLabelWidth), next to the value control it describes. Near the end, after the button row is laid out, it builds two tables. One pairs the frames labSumma, labUwagi, labPozycje and labDaneNaglowka with their captions. The other pairs the eleven labels, from lblNrZam to Label1, with theirs. A loop then calls SetCaption on each entry. Having a label in the layout tells you nothing about whether it has a caption. The caption table is also ordered differently from the layout, so checking by eye which caption goes with which row is tedious.

The cause is a structural split: the same fact, namely which text sits at which spot, is kept in two places. I fix it by giving the label and its caption to one call. The shared placer in the shell framework, whose header I include from framework/shell/surface_placing.h, has a Label call that takes the control, the caption, x, y and width. It should both place the control and set its caption. That keeps the coordinates, kLeftLabel or kRightLabel, row(i) and kLabelWidth, exactly as they are. I prefer this over a local lambda in this file, or over simply reordering the table to match the layout. A shared helper lets other surfaces describe labels the same way, and reordering would still leave two lists to keep in step. The comment about design-time captions moves up to the label block, and the frame block keeps a short note saying the same applies to frames.

I still need to check that the placer's Label uses the same default height that Place applies when no height is given. The label calls never passed one, so the geometry should stay the same. I also need to check that setting the caption before the rest of the surface is laid out has no side effect. Before, SetCaption ran after every label was placed. Now it runs at placement time, one label at a time. I expect caption and position to be independent, but that is worth confirming. The caption strings must be carried over exactly, including the space before the colon in "Numer zamówienia :", the missing colons on the delivery-place labels, and the format hints in brackets. The online translation may depend on those texts staying the same.

Not everything moves. The value labels such as lblILNPunktuWysWart, lblILNKupWart and lblNazwaKupWart keep plain Place calls, because they have no design-time caption. Their text is filled at run time. The combo boxes and text fields are likewise unchanged. The frames keep their small table and loop, since the placer's Label covers labels and the frames are placed elsewhere. Their caption strings stay as they are, including the frame caption whose spelling I do not touch in this work. The lblOnLineStatus and lblVersion placements at the bottom are also unchanged.

Once the label table is gone, nothing else in the constructor refers to those captions. I should search for any other code that re-applies the same texts from a table or expects them to be set late. I don't expect any, but a quick look costs little.

A test should build the surface off line and check, for each of the eleven labels, both its caption and its rectangle. They should match the present values: left column at 240 and right column at 5040, rows from 420 in steps of 360, width 2300. The test should also check that on line the translated text still replaces the design-time caption, so that setting the caption earlier does not overwrite the translation.